The CLI help text no longer matches what align and ber do. It says nothing about the file that align's --limits takes: its format, which keys it accepts, the size limit. It does not say that report paths are checked before the radio is touched, or that a run that read nothing leaves an existing report alone. It also says nothing about what happens on Ctrl+C, SIGTERM or SIGHUP, or about the exit codes for those signals. Users need that to script the tool and to stop a run without harm.

CliUsage builds the help as one long concatenated string. Today the prose paragraph explains --features and the testset notes, then ends with "Exit status: 0 success, 1 failure, 2 usage error." None of the recent behaviour is described. align and ber now respond to a stop signal: the radio is dekeyed, a running BER test is ended and test mode is left. align then prints and saves a partial report with unfinished rows marked stopped, and a second signal ends the program once the radio is safe. The tests expect exit 130 after SIGINT, so the help must list 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP.

I am adding text to the existing free-form paragraph rather than a new per-command section, because AlignUsage() and TestSetUsage() already carry the option lines. The extra detail reads best as explanation next to the --features sentence. For --limits I give the key = value format with a short example (refOscTarget = 0, refOscTolerance = 50). I note that power has no keys, that each key may appear at most once, and that the file must be under 1 MB. Those constraints should match the limits parser, so I still need to check them against it.

Two small cleanups ride along. I split the overlong ber help line at "its " / "options)" to keep it within the column limit; the output text does not change. I also sort the include order so AlignCommand.h comes before CliBer.h. Any test that compares the full usage text will need its expected string updated. At minimum, a test should check that the help mentions the signal exit codes and the limits file format.